Stored daily best scores should load robustly however the settings got into their state, whether edited by hand or written by another version. Impossible dates such as 30 February must be dropped, not turned into some other real day. Entries can be out of order, a day can appear twice and some entries may not read at all. The newest 30 days should be kept, and saving should keep only the days within the last 30. Pasted share links of the index.html form should also work. Text near code length should be refused as a wrong-length code, not ignored.

Today `ReadDate` scans `%4d-%2d-%2d` and then rejects a month outside 1 to 12 or a day outside 1 to 31 before handing the parts to `DayNumber`. That bound check is too loose. "2026-02-30" passes and becomes a real day number somewhere in early March, so a bad entry in the DAILY Best value can appear as a believable result for a day that was never played. The current test hides this. Its junk entries sit in front of 41 ascending, valid days, and the February date converts to something far older than the newest 30, so it gets dropped anyway and nothing catches it.

I'd rather not add more range rules, such as days per month or leap years, beside the existing check. I will drop the bounds from `ReadDate` and accept a date only if its day number maps back through `DateOfDay` to exactly the year, month and day that were written. That one rule rejects month 13, day 0 and 30 February together, and every date reader that goes through it gets the same behaviour. Where the round trip sits, whether in `ReadDate` itself or in its callers, still needs a look, so that no caller keeps relying on the old bounds.

The daily test then needs input that actually stresses loading. I will build 41 days from 2 October to 11 November 2026, with every other day written ascending and the rest written descending afterwards. Junk and impossible dates go in front, along with "2026-11-11:-1", since a negative best must not read. A second entry for 11 November with 77 goes at the end. The test expects the earlier reading of that day, not the later 77. The stored deal day, 5 October, is older than everything kept, yet `DailyDealDay` must still come back as that day. `DailyResultCount` must be 30, the newest 30 whatever their order. Saving with the local date at 12 November must write only the entries from 11 November back to 14 October, newest first. Saving at 1 January 2027 must leave Best empty. After that, the existing check that a "-" save clears the deal stays at the end.

Two smaller gaps belong in the same pass. Right after `DealOf` the result line should already read "Brimzo daily 2026-12-07, Squares: 0". The check that D alone deals nothing is currently empty, because it sets the score after the key and then reads the same score back. I will set the score first, capture `GameInProgress`, press D, and require `SameGame` against the captured game.

On sharing, a link pasted from the page as "http://127.0.0.1:8000/index.html#" followed by the code and trailing chatter must still find the code and ask the usual question. A 31-character run of code-like text is probably half a code that was meant as one. It should produce the WrongLength message rather than be skipped silently, so the log expects that refusal before the `%20` one. The reading of pasted text probably needs widening so it recognises the index.html form and treats near-length runs as attempts. That still needs checking against how the text is scanned now.

Finally, since a refusal has to tell the player what went wrong, I will assert that the four `CodeRefusal` texts, for WrongLength, WrongCharacter, WrongCheck and Unplayable, are all different. A future edit then cannot quietly merge two of them.